When an officer opens a charge for editing in the charge editor and then saves without actually changing anything, the save still goes through. This happens even when the only thing typed was an amount the field refused. A "Save Charge Record" audit row is written for a save that changed nothing, and the charge's edit and its lock may be left standing. Saving an unchanged charge should store nothing, add no audit row, and release the edit and its lock. Anything saved alongside it, such as the case's bond, should still be stored.

PostChargeWithAudit takes the charges dataset and goes straight into the store path. It reads the case number and checks whether the charge is being inserted. As far as I can tell, it then writes the charge and its audit note whatever the dataset's state. A charge in Edit with no modified fields therefore still gets a "Save Charge Record" audit entry, which falsely says something was saved. Cancelling on the form instead would not cover every caller of this routine, so the guard belongs at the top of PostChargeWithAudit. When the dataset is in Edit and not modified, I cancel it, which lets the lock go. I still run the alongside callback so the case's bond is stored, then return before any audit is written. Inserts are not affected, because the check is only for Edit. I assume the refused amount leaves the dataset unmodified; that depends on how the field's validation rejects input, so it needs checking.

The test sets up a charge with a bond amount of 500 and counts audit rows whose NOTE1, NOTE2 or NOTE3 start with "Save Charge Record". It clicks btnEditChargeRecord and types "SWP10" into dbedtBondAmount, which should be refused. It records that pendingEdit is true, then clicks btnSaveSoFar. It then checks that pendingEdit is false, that the audit count is unchanged, and that BONDCHARGEAMOUNT is still 500. Together these confirm that the edit really began, was let go without being stored, and left no false audit row.